Tearing down a gallery record is written out by hand in many places: call Dispose, then the type's DeleteInstance. This file has its own pair of wrappers for repositories and manifests. It also has two Release overloads that repeat the same deferred-release logic, once per type. Every copy is a chance for the teardown order, or the keep-until-the-last-check-ends rule, to drift between types. I want records disposed and deleted one consistent way across the gallery code. I want the deferred-release rule stated once here and behaving exactly as it does today for both record types.

Today this file has two small helpers, DeleteRepository and DeleteManifest. Each calls Dispose on the record and then the matching static DeleteInstance on the address of its local copy. They are used wherever a freshly opened or copied record is thrown away: a failed open or sanity check in OpenUnlocked, a failed Add in AddNewFolders, a stale reread in ReadAgain, the copy dropped in Check, the failures in RefreshManifest, and the placeholder in UnloadManifest. CCheckScope's destructor uses them too, when it flushes g_releasedRepositories and g_releasedManifests.

The two public Release overloads are the same code twice. Each returns on null and deletes at once when g_checksRunning is zero. Otherwise each scans its vector by hand and appends the pointer only if it is not already there, so the last check to end deletes it exactly once. The rest of the gallery repeats the Dispose/DeleteInstance pair across manifests, repositories, activities and organizations. That is the real source of the duplication, so the fix belongs in one shared place rather than in more per-type wrappers.

I will route the teardown through CGallery::DisposeRecord. Here a single function template forwards to it, so there is no separate manifest and repository version. I keep a local name so the many call sites stay one short line. The helper takes the pointer by value and hands over the address of its own copy, as DeleteInstance got before. Callers' pointers are therefore not cleared, which matches the current behaviour. The deferred rule becomes one template that takes the record and a reference to the right released vector. It uses std::find in place of the hand-written loop, so <algorithm> has to be included. The two Release overloads stay as the public entry points and just pick the vector. Callers see no change in signature or meaning.

I could instead have kept DeleteRepository and DeleteManifest and only shared the Release body. That leaves this file with its own notion of how a record dies, next to the common one, which is the drift I want to remove. A single template over the record type is also what lets ReleaseAfterChecks stay generic, since it needs only a deleter that works for any T.

For edge cases, the null check stays in ReleaseAfterChecks, so releasing nullptr remains a no-op whatever DisposeRecord does with null. DisposeRecord probably tolerates null, since some callers elsewhere are dropping their own guards, but I would rather confirm than rely on it here. Releasing the same record twice while a check runs must still keep a single entry. Otherwise CCheckScope would delete it twice. CCheckScope still swaps the vectors out before deleting, so anything released while the flush runs lands in fresh storage. The other files switch their manual pairs to DisposeRecord in the same pass. The initialize thread gets a generic sweep over collections that relies on the same call.

Tests should pin down four things. With no check running, Release disposes and deletes immediately. During a check, a released repository or manifest survives until the outermost scope ends and is then deleted once. A record released twice during one check is deleted only once. Release(nullptr) does nothing in either state. The existing failure paths, such as a failed sanity check in OpenUnlocked, should still return nullptr without leaking the rejected manifest.